Running the cut command on a plot file that is not a regular file, such as a named pipe, a process substitution, or a device, does not work today. The tool gives the input a second name in its work folder, or copies it there, and the pipeline then reads that export file twice. A pipe linked this way reads empty the second time. A never-ending source like /dev/zero could fill the disk. I want piped and device input cut correctly. Input that gives far more than any real design should be refused with a clear message, not left to run without end.

At present RunJob places the plot file as the export file in the work folder in a single step. It tries LinkFile from options.input_path to job.CutFromFileTarget(), and if that fails it falls back to CopyFileOverwrite. If both fail it prints kSourceFileError with the path and returns kExitRefused. This is fine for a regular file, and a hard link saves copying tens of megabytes. The pipeline reads the export file twice, though. Linking to a FIFO or a device gives a name whose second read finds nothing. A copy of an endless source never ends and keeps writing into the work folder.

So I'll move the placement into its own helper, PlacePlotFile, and pick the method by what the input is. I use std::filesystem::status with an error_code. If the status is a regular file, or it cannot be taken, or nothing exists at the path, I keep the current link-then-copy path and the current kSourceFileError message. The missing-file case stays on the old path so its error text does not change. Everything else gets a bounded copy. The link is not an option for these, because it is the cause of the empty second read. Letting the pipeline read the pipe directly would mean changing the pipeline's double-read design, which is more than this needs.

The bounded copy, CopyPipedPlotFile, opens the source with fopen in "rb" mode. It creates the target with CreateNewFile and copies in 64 KiB blocks. It keeps a running total and stops with a new CopyResult::TooLarge once the total passes kMaxPipedPlotBytes, which I set to 512 MiB. The check runs before the block is written, so the export file never holds more than the limit. No real sheet of vinyl comes near that. A dense 50 MB design already takes minutes to cut. I use unique_ptr with a FileCloser so every early return closes both files. On success I release the target and check fclose itself, so a failing flush counts as CannotWrite and not Ok. After the loop, ferror on the source tells a read error apart from a clean end.

Each failure gets its own message. TooLarge says the input is not a regular file and gives more than 512 MB, so it is refused as input that does not end. CannotWrite says the input cannot be copied into the work folder. CannotRead falls through to the usual kSourceFileError line. Adding the enum value also means the existing switch that copies the job to options.output_path must handle TooLarge. That copy never produces it, so I group it with CannotWrite to keep the switch complete and warning-free. I need <memory> for unique_ptr. I also want to confirm <vector> and <cstdint> already reach this file.

One edge case: a partial export file left after TooLarge or CannotWrite. It sits inside the private work folder, which is removed when the run ends, so I don't clean it up here. Another: a symlink to a regular file. status follows links, so it keeps the link path, and LinkFile follows links too.

Tests should cover a few cases. Cutting from a FIFO fed by a writer should give the same job bytes as the same design from a regular file. A source that passes the limit should be refused with exit status 1, the "gives more than 512 MB" message, and no output file. Feeding 512 MiB in a test is heavy, so that case probably needs a lower limit under test or runs only on POSIX with /dev/zero. Regular-file input should keep linking and keep leaving the original untouched.